Sending a Velmar image file (*.plv) only works over the serial port. When the USB mode is on ("Use Dll for file transfer" in Comms > USB Mode), "Send Velmar File..." refuses and tells the operator to untick the option, and the command-line "load image" has no way to use the USB route at all. Image tables should go over the USB device when that mode is chosen, the same way other transfers can. The serial port should be shut for the duration and restored afterwards, so the unit stays connected once the send ends.

Today TransferRunner drives the TransferEngine purely through the Link. Its write hook calls link_.send(line). Replies arrive through the bytesReceived connection, and the end hook closes the file and emits finished. Nothing here knows about the FTDI device, so MainWindow has to bail out when usb_.FtdiMode is set. The engine's USB sender probably wants three things from its hooks: lines written with a CR/LF ending, raw record bytes written with writeBytes, and a way to poll what the device has queued, which is collect. The runner is the place to supply these, so I'm giving it an optional UsbRoute pointer. A null pointer keeps the serial path exactly as it is.

I'm deliberately not building a second runner class or teaching Link about USB. The engine already takes its I/O through hooks, so branching inside them keeps every caller unchanged apart from passing the route. In start, after the file opens, I take a SerialHandOver so the serial port is shut, clear testFailed, and open the device. If either step fails, I drop the hand-over, close the file, and report that the USB device could not be opened. That way nothing is left half-switched. In the end hook I close the FTDI handle and reset the hand-over, which should bring the serial port back.

For collect, I read whatever queueStatus reports and append it to the terminal as Latin-1. A failed status returns an empty string rather than stale data. Other pieces follow: the header comment and members, the panel's send signature, MainWindow choosing usbSender, and the CLI gaining --usb. On the CLI side, Completed counts as success, since the USB route gives no "Sent OK!" verdict. Tests should pin down several things. Every record reaches the simulated unit in order. No verdict text appears. The serial port is shut during the send. Afterwards the port is open again, Connected is true, and USBStatus is cleared.